When a click or arrow key in the employee or payee list fails to load its record (for instance, another program holds the file), the list puts its selection back on the row it believes matches the record in the panel. That belief can be wrong: if another program changed the data since the list was filled, the same rowid may now belong to a different record. After such a failure, the arrow keys also stop moving through the list. The refill that follows can run while Qt is still changing the selection. Selection, keyboard navigation and refilling should stay consistent with the panel.

Today `selectShownRow` reads the panel's Id text and selects the first top-level row whose column 0 shows that text. It uses `setCurrentItem(row)`, which makes column 0 the current cell. When nothing matches, it clears the current index. `loadSelected` calls it whenever the panel stays as it was. For a `NoRow` outcome it shows one of the two messages, queues a zero-delay `loadList` refill, and only then calls `held.show()`.

The row match is only meaningful if the list and the record agree on which record a rowid names. A list filled at one data version can show a rowid that another program has since given to a different record. Selecting that row would mark another record as the one in the panel. Matching Id text alone cannot detect this. So the shown `StoredRecord` needs to carry the data version of a list fill known to list it under its rowid. On a successful load from a row, that is the list's fill version from `utlData::filledAtVersion(list)`. `saveDTC` can supply it too, by stamping the record with `db->DataVersion()` when it reads the saved row back, since a Save refills its list. `selectShownRow` then looks for a row only when the record has such a version and it equals the list's fill version. Otherwise it selects nothing, the same as while the panel shows a new record. I prefer this to re-querying the database at selection time. The load path already runs checks that tie a row to a record, so recording their result is cheaper and keeps the rule in one place.

The keyboard problem comes from column 0. It holds the rowid, and since the visible header is "Name", it is probably hidden. With the current cell on a hidden column, the arrow keys do not move on. I will pick the first column that is not hidden, stopping at `columnCount() - 1` so the index stays valid, and pass it to `setCurrentItem(row, name)`. A click puts the current cell on the visible name too, so the keys then behave the same as after any click. The list widget itself may need some key handling as well, which is probably why the lists are being built as a dedicated list type. That still needs a look.

On ordering: the refill's items must outlive the selection change Qt is still making. A modal box spins an event loop, and zero-delay timers fire inside it. `held.show()` probably opens such a box, so a timer queued before it would run before this handler returns. I will decide `refill` once from the outcome, show the prompt, call `held.show()`, and only then queue the `singleShot`. The comment above `loadSelected` should say the refill waits for the box to be answered.

Edge cases: a record with no version (a new record) selects nothing. A record loaded from an older fill selects nothing once the list is refilled at a newer version, until it is chosen again or saved. The `Loaded` path must set the version before returning, otherwise a record loaded from a row would never match.

Tests should cover both lists through a shared family table. A failed load, by click or by arrow key, should report the problem only once and leave the selection on the shown record's row, or on none for a new record. Once the file is free, clicking the row just left should load it, and the arrow keys should move on from the shown record and load the next row. A third row in each table lets the keys move in both directions.